When a stop is requested, the link socket has no way to make sure its queued frames actually reach the kernel. It also cannot confirm that the kernel's replies to those frames have been delivered to the data callback. A stop can therefore drop outgoing frames or miss answers. A caller needs a bounded wait for both, one that reports whether it succeeded.

Today Ttcp_socket only exposes queuedFrames, so a stopping caller can poll the queue but cannot tell when a popped frame is still being written, because `writing` is cleared on the I/O thread without the send lock. It also has no signal for when the kernel has processed what it sent. I'll add a flush that waits on send_cv in short slices of SOCKET_POLL_MS, bounded by a deadline. It returns true only when the queue is empty and nothing is being written. It keeps waiting across a reconnect while want_connected holds. Once the link is given up, it reports the current state and stops waiting.

For the replies, I'll rely on the kernel answering one connection's frames in order. The socket sends a heartbeat, flushes, and then waits until the count of echoed heartbeats reaches the count written on this connection. Both counters reset on each connect, and I'll check generation so that a reconnect in between yields false. The echo is counted only after on_data runs, so anything that preceded it has already been handed up. I'll also notify send_cv there.

Tests should cover these cases. flush must fail while the kernel isn't reading and succeed once it reads, with every frame arriving in order. awaitEchoes must return after a kernel frame is delivered, and fail when echo is off or the link is down.